The RTSP bridge treats the end of a stream as a finished recording only when the server announced a length and playback reached about that length. Otherwise it reports the stream as broken off. That rule sits inline in the worker loop, so nothing checks it directly. A regression could make a live stream, or one that dropped halfway, look like it ended cleanly. I want this rule pinned down by fast unit tests that need no live server.

In RtspBridge::run, after the read loop stops, the bridge decides whether it reached a real end. It requires ret to be AVERROR_EOF, input->duration to be positive, and playedUs to be at least the duration minus 2 * AV_TIME_BASE. A closed connection also surfaces as EOF, so the length check is the only thing that tells a finished recording from a dropped one. Because the check is buried in the worker thread, the only way to test it is to arrange a mid-stream loss against a server. That tests the error path, not the exact threshold. I'll move the duration and played-time part into a static RtspBridge::reachedAnnouncedEnd(durationUs, playedUs) and keep the EOF check at the call site, since that is about read state, not timing. The header comment explains why a plain end isn't enough.

The edge cases the test should fix are these. A duration of 0 (live, no length) never ends. AV_NOPTS_VALUE is negative, so the durationUs > 0 guard must reject it; I'll comment on that in the function. Playing slightly past the length ends. Falling 1.5 s short is inside the 2 s slack and ends. Falling 3 s short, or stopping very early such as at 15.5 s of 60 s, does not end. The test needs libavutil/avutil.h for AV_NOPTS_VALUE, and it converts milliseconds to microseconds to match the function's units.